On small screens the form window opens larger than the display. The scale is never allowed below 1. The table form is 820 x 587 pixels at scale 1, so on an 800 x 600 or 640 x 480 screen part of the window ends up off-screen. Sizing also ignores task bars and docks, and the window is simply centred on the whole display. The window should always open wholly on the free part of the screen. It should be centred there, at the largest quarter-step scale that fits. On roomy screens it should still keep to most, not all, of the screen.

Right now choose_window_scale takes the display size, fits the form into 85% of it, and rounds down to a quarter step. It then clamps the result with std::max(1.0, …). That clamp is the bug: whenever scale 1 is too big, it still wins. The caller reads SDL_GetDisplayBounds and creates the window with SDL_WINDOWPOS_CENTERED, so the area covered by task bars is never considered.

I want two tiers. First, try the quarter step that fits 85% of the usable area. If that step is at least 1, keep it, which leaves large screens as they are. If it is below 1, allow the window to use the whole usable area instead. The result is clamped between kSmallestWindowScale (declared elsewhere) and 1. A shared helper does the floor-to-quarter step. It adds a small epsilon so that an exact fit, such as 8.5, isn't lost to rounding. A zero or negative usable size now returns 1.0. The positioning moves into a pure place_window function. It converts twips, sizes the window to at least 1 pixel, and centres it inside the usable rectangle, clamping the margin at zero. Keeping this free of SDL makes it testable.

The window code has to change too. It should ask for SDL_GetDisplayUsableBounds, fall back to SDL_GetDisplayBounds if that fails or comes back empty, and pass the explicit x, y, width and height to SDL_CreateWindow. The tests should walk through common resolutions. For each one they should check the expected scale, confirm the window lies wholly within the area and is centred to within a pixel, and confirm that one more quarter step would overflow.